When a colour button is disabled, its caption is drawn greyed and embossed, and it is drawn literally. A caption that contains a doubled "&" therefore shows "&&" in the disabled state, even though the same caption shows a single "&" when the button is enabled. A disabled button should show the same visible text as in its other states, with one "&" for each doubled pair.

Today TColorButton::paintEvent takes text() once. In the enabled branch it draws the caption with Qt::TextShowMnemonic, so "&&" becomes one "&" and a single "&" marks a mnemonic. The disabled branch draws the embossed text at a computed baseline with drawText(point, string), which applies no mnemonic handling. The comment there says "&" is meant to appear literally, so the disabled state deliberately does not underline a mnemonic. But the caption uses a doubled "&" to hold one real "&", and the literal drawing leaves both characters on screen. I only want to collapse each "&&" pair to one "&" and leave single ampersands as they are, so the literal look stays. I don't want to switch the disabled path to flag-based drawText, because that would change the centring and the measuring from the button's own corner.

To do this I'll add a small greyedCaption helper in the anonymous namespace. It copies characters and skips the second "&" of each pair. Scanning left to right means "&&&" becomes "&&". Only the disabled branch uses it, and the enabled branch reads text() directly. The metrics measure the collapsed string, so the centring follows what is drawn. A test should check that "a&&b" shows "a&b" disabled, that "a&b" stays "a&b", and what happens with a trailing "&".